On the soil-layer page (FS_KISO_2), an entry too large for its field, such as 123.45 typed into γt, which takes values below 100, must not stop the user from leaving. F2 should still ask 破棄してもよいですか？＜Yes／No＞, and answering Y should discard the edits and keep the old value. Otherwise a bad entry can hold the page.

The page runs on the shared text grid, so the grid decides what happens to an entry that overflows its field. The grid is being changed so that such an entry never traps it. When F2's end flag is -1, F2 ends at once and the refused text is not stored. ESC and F1 are refused with a beep, and the help line explains why. Once the grid hands F2 back, the page probably needs little change of its own. Still, I want to check that the FS_KISO_2 path reaches its discard question in this state and does not quietly commit or drop the cell.

The test sets up one layer with γt 18. It clears the cell, types 123.45, presses F2 and answers Y. It then checks four things: run_script returns true, the ending key is F2, the screen shows the discard question, and γt is still 18. The last check proves that the refused value never reaches the model.